Tests and helpers reach straight into FemModel's public isVertexFixed_ and force_ vectors to read and write supports and loads. Any code can change those in any way. Supports and loads should change only through named per-vertex operations and be read through read-only views. The tests should follow, so the fields can be hidden.

In this test file, randomLoad zeroes the load for fixed vertices by indexing m.isVertexFixed_ with i % nV. The preconditioning-cycle symmetry test does the same check to expect zero entries in Ba. Both only read the flags. So the fix here is just to switch them to the read-only fixedFlags() view. The indexing stays the same: one flag per finest-level vertex, and the load stays three components per vertex. I keep the fixedFlags()[...] form rather than calling isFixed(v) per element, because it matches the other test helpers being converted the same way.

Elsewhere the writes need real mutators. That covers the random model setup, the editor's clearAll and the majority-rule test. They use setFixed, setForceComponent, clearFixations and clearForces. A new test should pin down that each mutation touches only its own vertex and component. It should check the interleaved x, y, z layout at 3v. It should also check that clearing forces leaves the fixations alone, and that clearing fixations leaves the forces alone.